The quick actions strip can crash when the host reacts to a chip's feedback report by refreshing the strip, for example by calling setSnapshots. The rebuild then deletes the chip row while that row's button is still inside its click handler. Hosts need to be able to refresh the strip from inside that report without a crash.

In press, the strip calls onFeedback_ directly. If the host calls setSnapshots from inside that callback, rebuild runs while the click is still on the stack. rebuild then calls scroll_->setWidget(content), which deletes the previous row at once. That row holds the button whose clicked signal is still running, so control returns into freed objects. The std::function itself is also at risk: if the host replaces or deletes the strip during the call, onFeedback_ is destroyed while it is running. The banner and gauge card have the same pattern with delete content_ and delete card_.

My plan is to take the old row out with takeWidget and pass it to a shared helper. The helper hides the widget, unparents it and calls deleteLater. This keeps it alive until control is back in the event loop, and it also works for the other widgets. In press I call a copy of onFeedback_, not the member. A test should click a chip whose report rebuilds the strip twice in a row. It should check that the chip titles update, then flush the DeferredDelete events.